When the librarian panes show no bank of the chosen kind, the status line gives a long hint: "No performance bank open: Import Bank... one (bank menu), or put one in Patches and Refresh Folders". Double-clicking an empty row repeats it word for word, so the user cannot tell why nothing was sent. The line should be short and say what just happened.

Today `noBankOpenText(bool)`, a free function in the view control's file, builds one of two fixed sentences, picked by kind. `patchType` shows it when `PaneBank` finds no bank of the kind. `OnMouseDblClick` shows the same sentence when a row is hit in a pane with no bank (unless it is the lower pane in search mode). `patchType` clears the line only when it matches the other kind's exact text. So the two events read the same, and that is the complaint. I'll drop the free function. In its place the librarian builds the text from a leading word that names the event: "Nothing shown" when switching kind, "Not sent" on the double-click. The advice, ": no performance bank yet; Import Bank... adds one", is shared. The clear check in `patchType` becomes a prefix match on "Nothing shown:", so it no longer depends on which kind was active before.

The wording for the program kind probably mirrors this, but that still needs a look in the new librarian method. The test pins the performance case. After `showKind(true)` with only program banks, the status must equal "Nothing shown" plus the advice, and rows 0, 4 and 98 on both sides must be empty. A double-click on row 4 of the lower pane must then give "Not sent" plus the same advice and send nothing.